The history download progress percentage is supposed to fall from 90 to 80 as records arrive. With large or odd counts from the server it can go wrong: once the received count times ten no longer fits, the value is garbage. A zero, negative or out-of-order total can push it out of range. It should always stay between 80 and 90 and round down consistently, whatever counts it is given.

The progress helper, `HistoryProgressPercent(done, total)`, probably computes something like 90 minus ten times `done` over `total` in plain integer arithmetic. That overflows an int once `done` passes 214,748,364, and a 64-bit integer near `LLONG_MAX`. It also trusts `total` to be positive and at least `done`. Since the counts come from server replies, I want the function to hold up under any pair of 64-bit values. I need to check where the counts come from and what type they are passed as.

I'll clamp first. A `done` of zero or less gives 90. A `done` at or beyond `total` gives 80, which also covers a zero or negative `total`. The `LLONG_MIN, LLONG_MIN` pair has to land on 90, so the `done <= 0` check must come before the `done >= total` check. Only then do I compute the floor of ten times `done` over `total`, with `done` strictly between 0 and `total`. Floating point is tempting but wrong: (`LLONG_MAX`-1)/`LLONG_MAX` times ten rounds to 10.0 in a double and would give 80 instead of 81. So I'll use exact integer math, either a wider type or a division-and-remainder split that never multiplies `done` by ten. The tests should pin the midpoint (85), both ends, truncation at 1/1000 (still 90), the 600,000,000 and `INT_MAX` cases, `LLONG_MAX`-1 giving 81, and the hostile orderings. The test file needs `<climits>` for `LLONG_MAX` and `LLONG_MIN`.